The services calendar window lets me pick "today" and show a summary of that day's bookings, but from there I can't reach the service board for that date. I have to close the calendar and go through the menu instead. Please add a way, beside the today section, to open the service board for the date filled in there. The date has to be a real day. If it isn't, I want the same "date does not exist" warning the interval section already gives, with the focus put back on the day field. When the board closes, I should land back on the main menu.

The calendar window builds four sections, today, a single day, a month and an interval. Each has its own button. Every button except the interval one calls controllaEChiudi with a modo string. That function checks the day, month and year fields and then hands over to consegna. FormClose later reads modo and opens the matching summary window through m_finestre. The interval button does its own date checks. Inside btnIntervalloClick it has a local lambda, nonEsiste, that shows a plain dialog saying the date doesn't exist and moves the focus to a field. Nothing in this window reaches the service board, even though m_finestre already offers mostraServizio taking a date, a meal string and a window to return to.

To add the board here I need a button inside the today section. I'll find that section's frame by object name, shpSezione01, and add the button to its layout. I won't change the sezione helper's signature, because one extra button in one section doesn't justify that. The button gets an object name, btnServizioOggi, and an accessible name through nameControl. It's probably worth checking that the naming tests cover it. The button feeds the same controllaEChiudi with a new modo, "servizio". That way the empty-field and year checks stay shared with the summaries, and the window still closes through the usual consegna path.

The summaries only filter on whatever the fields say, so a day like 31 February just matches nothing and they don't care. The board is different: it needs one real date. So for "servizio" only, after the existing checks pass, I'll build the date with DataModulo from the today fields. If that yields nothing, I'll stop with the same does-not-exist dialog and focus txtGiornoOG. To share that message I'll lift the lambda into a private member, nonEsiste. Its text stays the same except that the two line breaks now sit at the start of the second literal instead of coming from the aCapo local. aCapo is still used further down the interval code, so it stays. The date in that message is the trimmed day, the month number from MonthNumber (empty if it can't be mapped) and the trimmed year, joined with slashes. That matches the format the interval section shows.

Computing the date belongs in one place, so I'll add a const dataOggi that returns an optional QDate. Both the check and FormClose use it. In FormClose the "servizio" branch calls mostraServizio with that date and an empty meal. The return window is Finestra::Avvio, so closing the board goes back to the menu. The fields could in theory stop naming a real day between the check and the close, so I'll fall back to the clock's current date rather than dereference an empty optional. I'll include the Salvataggio header here, probably because that's where DataModulo is declared.

The header needs to include QDate and optional, declare the new slot and both private helpers, and add the button pointer, initialised to nullptr. The connect sits alongside the other button connections.

For tests, pressing the new button with a valid today date should close the calendar and open the board on exactly that date. An impossible date such as 30 February should show the does-not-exist text and leave focus on the day field without closing the window. Empty fields should still give the existing warnings. The interval section's messages must come out exactly as before. The accessibility suite should also list the new button among the calendar's controls, with a non-empty accessible name.